The benchmark programs handle their command lines inconsistently. Some pass arguments straight to Google Benchmark, some parse them by hand, and several give no usage text saying what they measure. Every bench should print a short usage with a one-line description when asked, and reject arguments it doesn't understand, so each one is self-explaining.

This file is a Google Benchmark bench for posting one returned quantity on a large note. BM_VraceneMnozstvi runs with Arg(1) and Arg(0), the per-post sync on and off. The file ends in BENCHMARK_MAIN(), so the macro owns main and argument handling is whatever Google Benchmark does by default. That default leaves no place to attach a description. As far as I can tell it also doesn't reliably reject stray arguments, which is probably why one sibling bench calls ReportUnrecognizedArguments itself. The other benches are being moved onto the shared helper in bench/Argumenty.h.

The way to bring this file in line is to write main by hand. It calls bench::ArgumentyBenchmarku(argc, argv, …) with a sentence saying it posts one returned quantity on a large note with sync on and off. After that it calls RunSpecifiedBenchmarks, Shutdown, and returns 0. I also need to include bench/Argumenty.h. This bench has no Qt setup or cleanup around the run, so nothing else moves. A test should check three things: the usage prints the description, Google Benchmark's own flags such as a filter still reach it, and an unknown argument stops the bench instead of being ignored.